When a game file cannot be opened, from the command line or the Open dialog, the box says "Quintar was unable to open the file. Most often this is due to insufficient memory." That is almost never the real cause. The file is usually missing, a folder, unreadable, of no known kind, or damaged. The true reason only appears in the Console. The box itself should name the actual reason, in plain words, for every way a file can be refused, whether the engine refuses it or a console does. The Console should still come up, and the save folders should stay untouched.

Today `MainFrame::RunFileOrReport` shows one fixed string whatever went wrong. The failed-start test mirrors that with `kFailureMessage` and seven bad files that all expect the same text. The engine already knows why it refused a file: it writes "Unable to open <path>: <reason>." to the Console, and its own test now reads the same reason back through `GetRefusal`. The frontend only has to put that reason into the box. This test then has to say, per file, what the box must read.

I want the test to hold the exact text and not just a substring. The wording is what the user sees, so each bad file gets a `reason` as the box puts it: starting lowercase and set inside "Quintar was unable to open the file: … . The console will now be displayed." A small helper builds that string. The engine's test spells its reasons with a capital letter, so the box's wording probably changes the first letter. That needs checking against whatever builds the message, and the test pins the result either way.

A list of files that share one message can't show that each reason reaches the box, so the list grows. It covers each reason the engine gives before any module is asked: a missing path, a folder, a locked file, a zip with no image, a zip with no member at all, and a `.txt` no console takes. Then it covers each console's own reasons:
- an empty `.gba`
- a 33 MB `.gba` against the 32 MB limit
- gzip data that isn't deflate
- random and text `.nes` files
- a `.nes` whose header asks for two 16 KB program pages but carries one
- zips whose `.gba` or `.sms` member has a wrong check value

For those zips I turn `WriteZipWithoutImage` into a writer of one stored member with the name, data and check value as parameters. The old readme zip keeps its correct value for "hello". The member-less zip is just an end-of-central-directory record.

Timing also changes. `Application::Run` now waits for the main window to be exposed, for up to a few seconds, before trying the command line's file, so the box centres over a placed window. A `QTimer::singleShot(0)` can therefore fire while the program is still waiting and find no message yet. I replace it with a repeating zero-interval timer. It does nothing until `ourEngine` exists and either a message was presented or the engine runs, then stops, deletes itself and calls the inspection. The odd starts, which do run, use the same helper. Their condition is met by `IsRunning`, and they still expect no message.

The locked file can't be tested as root, which reads every file. Right now it is skipped silently. I print a line saying it wasn't tried and why, matching what the engine's test now does, so a root run doesn't look like full coverage.

Each bad file, by both routes, should pin four things: exactly one message with the exact reason text, the Console in front of the frame, the engine not running, and no change in the save folders. The file's top comment changes to match: the box tells why, and the Console is shown in front. The `MainFrame` header comment says the same.